Saving a printer assignment accepts any integer as the copies count, including 0 and negative numbers, so nonsensical values get stored. The copies count should be a whole number within an allowed range, and the error message should state that range.

Right now copiesFromText trims the text and calls toInt. It rejects only text that is not an integer, so "0", "-3" or a huge number passes and gets saved. The designer panel logic probably already has a parser for copies with range checking, plus a maximum constant. I'd rather reuse readCopies and kMaxCopies from PanelLogic.h than write a second bounds check here, since two checks could drift apart. The message also has to name the limits. I build it from kMaxCopies so the text can't fall out of step with the bound. I still need to confirm that readCopies trims whitespace the way the old code did, and that it really rejects values below 1.

The save-error tests need their expected messages updated to "from 1 to 9999". I'm also adding a case for "0" to pin down the lower bound. It's also worth checking that a value above the maximum is rejected, and that nothing is written when any of these cases fails.